Loading an animation sheet is slower than it needs to be. Today it builds a full image reader over the bytes just to learn the sheet's pixel size, even when the sheet will not be shown for a while, and it does this for every sheet. Most sheets are PNGs whose size is stated in the file header. Finding the size should cost almost nothing. Sheets in any other format must still load exactly as before.

In `APNG::LoadAnimation`, when no decoded sheet is cached, the code wraps the bytes in a `QBuffer` and constructs a `QImageReader`. It then asks the reader for its size and `canRead()`. It only needs that size for `setGrid`, because the bytes are kept in `pending_` and decoded later. So a sheet nobody has shown yet still pays for a format probe and a reader. This ties in with the wider work of putting off cost until first use: uncompressed resource bytes are now used in place instead of copied, surface pictures are drawn late, and label sizes are measured late.

A PNG has its width and height at a fixed place: an 8-byte signature, then the IHDR chunk, with the two values as big-endian 32-bit numbers at offsets 16 and 20. I'll read those directly with a small helper that returns an invalid `QSize` unless all of these hold: the data is at least 24 bytes, the signature matches, and bytes 12–15 are "IHDR". Zero is rejected, and so is any value over 0x7FFFFFFF, since that can't fit an int and falls outside what the format allows. An invalid size is not an error. It means "not recognised", so the old `QImageReader` path stays as the fallback for GIFs or anything else, with its `canRead()` and size checks unchanged.

The header check makes one tradeoff: a PNG with a valid header but a corrupt body now passes as loadable. The reader probably didn't decode the body for `size()` either, so that risk is small, and the failure should show up at decode time. Tests should cover several cases. A real PNG should give the same grid as before. Truncated bytes, a wrong signature, a chunk other than IHDR, and zero or oversized dimensions should each fall back. A GIF should still load through the reader.